The infeasibility diagnosis needs its behaviour pinned down, and the code that reads solution values for its entries is fragile. Today each entry fetches numbers from a flat solution array by a bare field index, so a reduced cost, an equation price and an equation slack are easy to confuse. It is also untested which iteration's values are used, how long associated names are cut, what continuation lines show, and what a negative LP status produces. I want entries to report the right field from the last iteration. I want these cases, plus a few edge cases in the "largest" lists, held by tests.

Right now WriteEqnEntry and WriteVarEntry take raw pointers from the solution through GetVariableValues and GetEquationValues, together with the matching counts. They read values through TripleField, which does a bounds check and then indexes `3 * (number - 1) + field`. In the equation entry the reduced cost is field 2 of the variable triple. In nonlinear mode the first-line value is field 2 of the equation triple, and the variable entry reads an equation price from the same kind of array. The only thing that says which number is a slack and which is a price is a bare integer. That is where a wrong column could slip in unnoticed, and a test with distinct values is the only thing that would catch it.

I plan to replace the pointer-and-count pairs with a typed triple array for each kind, built from the solution. FieldOf will take a pointer to a named member, such as VariableTriple::shadowPrice or EquationTriple::slack, and return NaN when the triple is missing. It keeps the old out-of-range behaviour because Of returns an empty optional. I could keep TripleField and add named index constants, but constants still let a variable index be used on an equation array. A typed array with member pointers rules that out at compile time. The unused kObjectiveRow constant can go while I'm here.

The tests have to be built so that each number shows where it came from. For the nonlinear part I use an equation triple whose slack, -0.25, differs from its price, 2.5, and check that -0.25 appears on the "N" line. For the LP part I give earlier iterations absurd prices (111 and 222) and the last iteration 0.5 and 1.5. The equation entry must then show 0.5 and the variable entry 1.5, which proves the last iteration is used and the right field is read. A negative LP status should give an empty diagnosis.

Name truncation matters for alignment. kEqnFirstLine formats the associated variable with `%-20.20s`, so a 21-character name has to be cut to 20 characters on both first and continuation lines. The equation or variable that owns the entry keeps its full name. I'll use names of exactly 21 characters for both entry kinds, with a continuation line in each. The variable entry with three equations should show E1, E2 and E3 on their own lines, each with its own value and price. Nothing holds that yet, so a continuation line that repeats the first equation's data would go unnoticed.

Other tests go alongside. In the largest-residuals list, a nonlinear flag of -1 should read as "linear" and still be listed. A total infeasibility exactly equal to the feasibility tolerance counts as feasible. A negative infeasibility total prints no "Largest Feasibility Slacks". The variable-change list stops at five rows, largest change first. On the model side, zero coefficients should still show up in the algebraic display as "0*a + 0*b", and the out-of-range matrix walks get a comment explaining the probed rows and columns.

The remaining entry code that still reads the raw arrays probably needs the same conversion. Whether the continuation-line and negative-status cases already behave as the tests expect still needs a look when I run them.